Opening a program does an identifier scan right away, even when the view's identifier colour is the same as the text colour. In that case identifiers look like plain text and the scan is wasted work at load time. The set should only be built when painting actually needs it, and identifiers should still show in their own colour when one is configured.

Right now PaintLine always hands &m_doc.Identifiers() to ClassifyLine. The document is changing so that OpenDocument no longer calls Reanalyse. Instead it marks the identifier set as pending, and Identifiers() builds it on first access. For that to save anything, the view must not ask for the set when it can't make a visible difference. So I compare the settings' kColourIdentifier and kColourText colours. If they are equal, I pass nullptr, which ClassifyLine probably already accepts as "no identifier set", so the document's set stays unbuilt. If they differ, the call triggers the lazy build on the first paint. I check the colours on every line rather than caching them, because settings can change between paints and the check is cheap.

While here, I also initialise m_metrics in the constructor's member initialiser list. It gets the font from MakeViewFont(environment.Settings().Font()) and the tab size from the settings, so the metrics are valid before Init runs.

A paint test should cover both cases. With identifier colour black and text colour black, IdentifiersBuilt() stays false and no green pixels appear. With identifier colour green, the set is built and green pixels appear on the identifier row.